Each of the C++ extension modules in the incident pipeline sets up its Python-visible globals by hand. There is one `m.attr(...) = py::module_::import(...)` per module, `import_sibling` calls for the package siblings, and handwritten `attr_or_null` checks that rebuild the "cannot import name" error text for `from x import y`. Every file also repeats small private helpers: a `text()` stringifier, a `builtin()` getter and a `numpy()` getter. The import blocks are long, they disagree with each other, and they are hard to check against the Python imports they mirror. The trainer console module should state its imports the way the Python source would and use the shared helpers. Its behaviour must stay the same: the same names bound on the module and the same error messages.

The trainer console module currently declares two local helpers in its anonymous namespace. `text(o)` calls `py::str(o).cast<std::string>()`, and `builtin(name)` fetches an attribute from `builtins`. `text` is used throughout the parser help string, the validation error messages, the experiment id assembly and the INFO lines. At module init it imports h5py, os, argparse, json and numpy one by one. It pulls `common_stuff` through `import_sibling` and binds it as `scommon`. It also fetches `recurrent_codec` from the sibling `recurrent_codec` module and raises an ImportError by hand if that attribute is missing.

The same setup appears in the other modules of the pipeline. The bundle vectorizer has its own `text` and a loop over `TRAINSET_X_KEY` and `TRAINSET_DESCR_KEY` with the same hand-built message. The two codec services each have a private `numpy()` getter. This is being consolidated across files. The error-raising and small comparison helpers move out of the binding source, and the `package_of`/`import_sibling` logic leaves the header. So this file has to stop depending on `import_sibling` and `attr_or_null` and switch to whatever the `vl` layer now offers.

I'll replace the local helpers with `using vl::builtin;` and `using vl::str_of;`. Then I'll rename every `text(...)` call to `str_of(...)`. This probably assumes `str_of` has the same meaning, Python `str()` converted to `std::string`; that needs a check in the `vl` header. `to_int` and `to_float` keep calling `builtin` unchanged. For init I'll use `vl::imports(m, {...})` with four statements written as Python: `import h5py, os, argparse, json`, `import numpy as np`, `from . import common_stuff as scommon` and `from .recurrent_codec import recurrent_codec`. This keeps the module attributes the rest of the code reads through `s["..."]`: `np`, `scommon` and `recurrent_codec`. It is also much easier to compare with the Python original than ad-hoc import calls. I prefer it to keeping `import_sibling` and moving the ImportError text into a shared helper, because one declarative list covers both plain and relative imports. It should also produce the standard "cannot import name" wording in one place, though I still need to confirm `vl::imports` does that.

There is one more small cleanup. `subsample` reads the row count as `s[x].attr("shape")[py::int_(0)]`. I'll switch that to `py::int_(vl::rows(s[x]))`, assuming `vl::rows` returns the first dimension. `require_samples` still reads `shape` directly, because it also handles a zero-length shape. I'll leave that alone.

For edge cases, the relative imports depend on the module having a package. `import_sibling` had a fallback for a bare module name when `ModuleNotFoundError` fired. I have to check that `vl::imports` resolves `from .` in the same way when the module is loaded inside the package, and what it does when there is no package. Import order does not change: `common_stuff` and `recurrent_codec` are still imported after numpy, as before, but through one call. That matters only if a sibling import has side effects that depend on ordering. `DEFAULT_GO_VALUE` and the `main` registration stay as they are.

Tests should cover several things. After import, the module must expose `h5py`, `os`, `argparse`, `json`, `np`, `scommon` and `recurrent_codec` as the expected objects. The `--help` text must still list the five scommon key names. A missing `recurrent_codec` attribute must raise ImportError with the same message. `-B 0` and `-H 0` must produce the unchanged ValueError text, with the argument shown as its `str()`. The experiment id and run_dir strings must match, and the subsample INFO line must still report integer counts.